Headers across the codebase are included by bare filename, such as "Link.h" or "ImageFile.h". This hides which area of the source tree each dependency comes from and depends on a long flat include path. Includes should be written relative to the source root, so each one shows where the header lives and whether it comes from core code or test support.

Today the settings-image code includes its own header and its dependencies by bare name: DebugLog.h, ImageFile.h, Link.h, LinkGeometry.h, RecXchange.h, RecorderCommands.h and RecorderSettingsHeader.h. That only builds because every source directory is probably on the include search path, so nothing shows that ImageFile comes from the image links code while DebugLog and RecXchange belong to protocol. I am rewriting the includes as root-relative paths: core/links, core/links/image, core/protocol, core/settings, plus tests/... for test fixtures. I am not keeping bare names and adding more search directories, because that keeps the ambiguity and risks name clashes. The own header stays first, followed by QString, and the project includes are sorted by their new path.

The same rewrite has to happen in every file that shares these headers: the transfer code, the image emulator, probe and attach, the Q71 and FTDI links, and the tests. The build configuration probably needs the source root on the include path, and the old per-directory entries should be pruned so stray bare includes fail to compile. No behaviour changes. A full build with all tests compiling and passing is the check that every path resolves.